When the generator page reads its settings files (the genetics and morpher files), a file that is short, cut off or odd-sized is treated loosely. The user is not told which file it was or what the page did about it. Also, a save that was killed part-way can leave debris beside these files that is never cleaned up. The generator settings files should be checked and cleaned up the way the pad, template and phantom stores now are.

Today the loader that GeneratorEngineSetup::connect installs on GeneratorEngineLink::loadFile reads the file with App::Preference_File_Load_Bin and hands the raw bytes on. Nothing here states what a valid generator settings file looks like. The pad window and the template and phantom stores are moving to a shared pattern. Each joins its file names to OwnStores at start-up so that leftovers from a killed save are removed. The pad window also describes its record format so the reader can judge a file and word the message to the user. I am making this file follow the same pattern instead of checking lengths myself in the lambda, so every settings file is judged and reported the same way.

The generator page uses two files, GeneratParClass::kGeneticsFileName and kMorpherFileName, so both join OwnStores through a namespace-scope static, as the other files do. Their layout is less simple than the pad's single record length. It has a shortest-readable size, kShortestSettingsFile, and two accepted full lengths, kSettingsFileLength and kSettingsFileWithParentsLength. Unlike the pad, a partial file still yields something, so the layout carries two sentences: the page starts with defaults, or the settings it holds were read and the others keep their defaults. I build the layout in a function-local static so it is not built during static initialisation. Tests should pin down that each accepted length loads and that a file under the shortest size counts as missing. They should also check that a length between the two limits reports a partial read, and whether leftovers of an interrupted save of either file are gone after start-up.